Several spots in the crop-planning code no longer match the project's formatting style. One error-message line and one header comment run past the column limit. Other expressions are wrapped in ways the formatter would not produce: the focus ternary in planShot, the `outside` update in shotView, the `fits` call in focusAround, and the planShot call in planCrop, which now fits on one line. A formatting check over these files would flag them. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely layout. In planShot, the optional `focus` is built with a ternary that is continued under the `std::optional(` argument list. The formatter would rather break after the `=` and put the whole `main ? ... : std::nullopt` on its own lines. In shotView, the `outside` accumulation is split after the width test, but the whole right-hand side fits on one line after breaking at `=`. In checkCutFrames, the `bad(...)` message line is too long, so the string concatenation has to break after `numberText(t) +`, with the " s does not lie between the samples at " literal on its own continuation line. In planCrop, the `const ShotPath path =` declaration was wrapped earlier, but the call now fits on a single line. The same pass touches focusAround's `fits` call and the focusOf doc comment in the header. One comment line there is over-long, and the words move so each line stays within the limit.

The only risk is changing meaning by accident. Every token has to stay in place, and the error message text has to come out identical. That means the pieces " s does not lie between the samples at ", " s and " and " s" stay exactly as they are, just spread over more lines. The comment's wording stays exactly the same too; only its line breaks move. I could fix these by hand, but running the project's formatter over the affected files gives exactly what the style check expects and avoids guessing. I will apply it to all three files where it disagrees, rather than only the file I'm working in.

Nothing needs a new test. The existing tests for planCrop, checkCutFrames and focus selection should pass unchanged. The formatter check, run in its dry-run or verify mode, should report no differences for these files afterwards.